The About box does not say which version of the program is running. Someone reporting a problem cannot easily tell which release they have. The box should show the same version the main window title shows, at the right of its first line. It should also close when Escape is pressed, like the other small windows.

TForm8's constructor builds its labels in a loop, numbering them and pushing the later ones down a little. It never mentions the program's version, although the title already carries it through kProgramVersion in document/EditorTitle.h. Reading that constant keeps the About box and the title from drifting apart. A second hand-written version string would have to be kept in step by hand. So I include that header and add a right-aligned QLabel reading "Version %1", filled in from the Latin-1 constant. I place it at x 290, y 12, 200 by 20, so it sits on the first line's row without overlapping the left-hand text. That placement still needs a check against the form's width.

For Escape, WindowHelpers already offers closeOnEscape, so I call it at the end of the constructor instead of writing a key handler.

A test should find the label by object name, probably LabelVersion. It should check that the text matches the title's version and that the alignment is right. It should also send Escape and confirm the box closes.